The test sources and some of the rich edit code don't match the project's formatting style. A few long calls wrap at odd places or run past the column limit, and one include sits out of alphabetical order. The formatter should leave these files unchanged, so that real edits don't get mixed in with formatting noise. Behaviour must not change at all.

In the printing test, the `pdftoppm` argument list in `ocr` is wrapped mid-list. Its continuation is aligned just inside the brace, under `"-r"`. The `EXPECT_TRUE` in `PrintToPdfPutsTheWholeTextOverThePrintablePageUnderTheTitle` puts its `<< text.left(300).toStdString()` message on the same line as a long string literal. That overruns the limit the formatter enforces. I'll reflow both as the formatter would. The argument list moves whole onto the line after `runTool("pdftoppm",`. The streamed message moves to its own line, indented as a continuation. I won't hand-tune a layout the formatter would just rewrite again.

Elsewhere, `formattingRect()` gets the same treatment. The `.adjusted(...)` call breaks onto its own line instead of splitting the margins. `QSaveFile` also moves into sorted position among the Qt includes. The arguments, their order and every assertion stay the same, so the test should pass exactly as before. The check is that running the formatter over these files afterwards changes nothing. Other files may need the same pass, and I still need to look at those.